Time charts in the reports draw lines straight across periods where the survey recorded nothing. Today a line breaks only when two consecutive values lie further apart than the plan's gap threshold, so a known survey gap shorter than that threshold still gets bridged. A line should also break across each gap the survey knows about. Separately, whether a limit keeps the value axis in reach is an opt-out per limit. Every limit a chart names should always be in view. Both the value range and the broken-line data should be checkable without rendering a plot.

Right now `BuildTime` builds each line's keys and values inline. It inserts a NaN at the midpoint wherever `t - keys.back() > plan.gapSeconds`, and it collects the value range in a local `Span`. That `Span` takes every finite data value, plus limit edges only when `limit.inView` is set, then pads the result by 6% and starts from zero where `fromZero` asks for it. All of this lives inside the plotting code, so a test can only get at it by building a `QCustomPlot` and reading back graph data and axis ranges. The only break condition is the time threshold, so a gap the survey reports explicitly is invisible to the chart unless it happens to exceed `gapSeconds`.

I'm moving both computations into free functions declared in the header, `ValueRange(plan)` and `LineData(plan, line)`. `BuildTime` then just copies the returned vectors into `QVector`s. The plan gets a `gaps` vector of (last record before, first record after) pairs as `int64_t`. `LineData` breaks between two consecutive points when they are too far apart or when a gap of the plan lies between them. I'm dropping `inView` entirely rather than keeping a default of true, since the axis should always reach every limit. Whoever sets `inView = false` has to be checked and updated, and whoever builds plans now needs to fill in `gaps`, probably from the assessment's survey gaps. That part still needs a look.

Edge cases to cover: points that exactly match a gap's endpoints, several gaps between one pair of points (there should be only one NaN), empty series, infinite limit sides ignored in the range, and a flat or empty range still producing a non-zero span. Tests should pin down where each NaN lands and the padded range bounds, including the `fromZero` case with negative values.